When a command can't take the data folder's lock, it always says Brindlewatch is running and to close it first. That is often false. The folder may be unwritable, or a folder or a stray file may sit where the lock goes. Closing the program won't help the user then. The command should report the real problem instead.

Right now tryAcquire only returns whether QLockFile::tryLock(0) succeeded. DataFolder::lock treats every false as InUse. The trouble is that QLockFile reports LockFailedError whenever anything already sits at the lock path. That includes a directory, or a file that names no holder. A missing or read-only folder also just yields false. I'll make acquire return three outcomes: taken, held elsewhere, and failed, where failed carries a reason. Only a lock file whose getLockInfo names a holder counts as held. One edge case matters. A copy that is starting up may have created the file without yet writing its name into it. So when no holder is known, I retry with a 100 ms wait before judging the file.

QLockFile keeps the system error to itself, so describeFailure works out the reason from what lies at the path. It checks for a symlink, a folder, a foreign file, a missing or non-directory parent, and then PermissionError. I keep tryAcquire as a thin wrapper for callers that don't need the detail. DataFolder::lock maps a failed outcome to FileFailed, and its header comment needs updating to match. Tests should pin down each case: a directory at the lock path, a file with garbage in it, a missing folder, and a real holder that still yields held-elsewhere.